When a measured log is overlaid on the shown program, the panel beside the graph shows only the program summary. The tracking figures that compare the log with the program have nowhere to appear. They should show in that panel, above the summary and taking most of its height. They should grey out when the program is edited or has errors, and hide when the summary is cleared, so no one reads figures that no longer match the text.

Today the summary panel has a title label and a read-only text view, m_text. Clear sets the title, fills the text and disables it. MarkStale and ShowErrors disable the text once the program changes, and the panel tracks the program number and whether it is stale. The overlay commands need somewhere to put the figures of a measured log. Mixing them into m_text would be lost every time a Show rewrites the summary. So I am giving them their own read-only view, m_figures, with a public setter, SetMeasuredFigures, and an accessor so tests can reach the widget.

The figures have to follow the summary's state. SetMeasuredFigures enables the view according to m_stale. It shows the view only when the lines are not empty and a program is shown (m_program >= 0), so an empty list hides it. The figures must be disabled in MarkStale, ShowErrors and on programEdited, and hidden in Clear. In the layout they sit above the text, stretch 3 to the summary's 1. Tests should check the hide on Clear, the greying on edit, and that an empty list hides the view.